PowerPoint text extraction leaves current-date fields as a bare "*", because the value was thought unknowable. When the caller gives the moment to show, these fields should render in the style their format ID names. Tests need a way to build such field records with a chosen format.

The file is a test helper that builds PowerPoint records. Its FieldAtom writes only a 4-byte body holding the position, which fits text_mc_atom. A DateTimeMCAtom, though, is 8 bytes: the i32 position, then a u8 format ID at offset 4. The reader is gaining a check that a DateTimeMCAtom body is at least date_time_mc_atom::kSize before it reads the index. If tests built date fields with FieldAtom, that check would fail, no format would be recorded, and the field would keep its "*". So I need a helper that writes a zeroed kSize buffer, puts the position and the format byte in it, and wraps it with Record. I'm adding a new function, not a format argument on FieldAtom, so callers that build slide-number, header and footer fields stay the same. The header file also needs the new declaration.

Tests should pin down several things. A current-date field renders through FormatDateTime when FieldValues carries a moment. It keeps its "*" when no moment is given. A short four-byte DateTimeMCAtom built with FieldAtom also keeps its "*". It would be worth covering a range of format IDs, probably 0 and 12 at the edges.